The transaction wrapper that every window uses to save rows, and the helpers for reading grid columns and records, sit under the masters area. Non-master windows need the same rollback-on-failure saving and record queries, but pulling those pieces from a masters module ties them to the masters code. Move these pieces into shared locations with names that are not master-specific, so any window can use them.

Today this window includes masters/master_transaction.h and masters/master_grid_io.h. In save() it opens a MasterTransaction, deletes T_KVX_ENV, inserts the row from environmentInsertSql, and commits. If any step before the commit fails it returns early and the destructor rolls back. That behaviour is fine. The problem is where the class lives and what it is called. Nothing about it is master-specific: begin, exec, commit and rollback go straight to the session's G_DB. So I am moving it to zulcom as SaveTransaction and loosening its header comment to say "one save of a window". The class body stays the same.

The grid I/O helpers are being split. Record queries go to zulcom/record_queries.h, and the column helpers probably go to forms/grid_columns.h. I am including both here instead of master_grid_io.h. Every other master window, the row modules and the rows test also need their includes and type names updated. Master_queries.h is dropped in the master windows that included it. Nothing should change at run time. The existing tests still need to compile and pass, and a build proves that no references to the old names are left.